The download window picks up the vendor host from the environment only when its services are attached, not when the window opens. If the environment changes in between, or services are attached more than once, the window may work against a different host. The host should be fixed once, when the window is created.

Right now FrmDownload::UseServices builds the ScannerSequence and calls VendorHostFromEnvironment() inline each time it runs. So the host is read at whatever moment services are wired in, and a second call to UseServices can read it again and get a different value. I want the window to settle its host once, when it is constructed, so every sequence it builds uses the same value.

The simplest way is a std::string member, vendorHost_, next to state_ and platform_ in the header. The constructor fills it from VendorHostFromEnvironment() in the initializer list, and UseServices passes vendorHost_ to ScannerSequence. It is declared after platform_, which matches the order in the initializer list. I still need to check that ScannerSequence takes its host argument by value or copies it, not a reference it keeps. A test should change the environment variable after construction, then call UseServices, and check that the sequence still gets the host read at construction.